Running the program with --help on a machine without a display, such as a headless server or a terminal session, fails, because the usage text is only printed after the whole graphical application has started. I want --help, and a new --version, to print their text and exit with the proper code without needing a display. The start-up choice between the real serial-port receiver and the simulated demo receiver, together with the clock that goes with that choice, should be testable on its own. It should not stay buried in main, where no test can reach it.

Right now main constructs QApplication first and then builds a QCommandLineParser with the help option, --simulated-receiver and --port DEVICE, and calls process(app). So even --help needs a working GUI platform. After parsing, main picks the driver inline. For the simulated case it makes a SimulatedReceiver on TheClock(), loads the demo folder under ProgramFolderPath() and starts the demo broadcasts. Otherwise it makes a SerialPortDriver for the given port. It then hands the driver to SetUsbDriver.

The fix is to parse first. I turn argv into a QStringList with fromLocal8Bit and pass it to a plain function, ParseStartOptions, which returns a StartOptions. If that asks to exit now, main returns its exitCode before any QApplication exists. Keeping parsing as a function of a string list, and not of app, is what lets it run without a display and lets a test call it directly. I do the same for the receiver. ChooseReceiver takes the options and the program folder and returns a ReceiverChoice that owns both the driver and a clock. The simulated receiver probably wants its own clock rather than the process-wide one, so main installs the chosen clock with SetClock next to SetUsbDriver. I could keep the old inline branch and just move the parser, but then the choice of driver and clock would still be untestable.

Order matters at shutdown. mainForm.reset() writes settings and the archive while the driver and clock are still installed. Then SetUsbDriver(nullptr) runs, and after it SetClock(nullptr), so the clock is cleared last. The ReceiverChoice outlives both calls because it lives to the end of main. One thing I still need to check: my parser now sees arguments that QApplication would normally strip, such as Qt's -platform option. The parser should tolerate those and not reject them as unknown.

Tests should pin down several cases. --help and --version set exitNow with the expected code and need no QApplication. --simulated-receiver yields a simulated driver that has its own clock. --port DEVICE reaches the serial driver. An unknown option is reported and ends with an error exit rather than silently starting.